The Statistics window only reflects receiving practice. It shows per-character figures, the confusions and progress over days, but nothing about sending practice, so a learner cannot see which characters they key badly or what those characters get decoded as. Sending should be judged on its own. The wanted result is a separate table in the Statistics window listing the characters of the last days' sending practice that were decoded wrong or not at all. For each it should give how often it was sent, how often it went wrong and its most frequent wrong decoding. The table must be readable by a screen reader, and the receiving columns must stay untouched.

Today the window builds the characters table, a confusions table with Sent, Typed and Count columns, and the progress chart. The confusions table sits alone on the left of the lower row, with the chart taking twice its stretch. The characters table takes stretch 3 against 2 for the lower row. `fill` reads nothing from `figures.sending`, so any sending data that loadStatistics can now produce in `figures.sending` never reaches the screen.

I could fold sending errors into the existing confusions or character columns. That would mix two different skills: a character the learner receives perfectly but keys badly would look like a receiving weakness. So I give sending its own `sending_` table, built with the same `table` helper and named "Sending" so assistive technology reads it like the others. Its columns are Character, Sent, Wrong and Decoded as. A tooltip says it covers sending practice's last ProgressDays days. A caption label "&Sending: characters sent wrong" gets the table as its buddy, which gives it a mnemonic. In `fill` I set the row count from `figures.sending` and write each SendingMistake using the existing `text`, `number` and `shown` helpers. When `mostOftenAs` is null, the character was missed more often than decoded wrong, so that cell reads "missed" instead of an empty string.

For the layout, the confusions table and the caption plus sending table stack in a vertical layout that takes the confusions table's old place beside the chart. To leave room, I drop the characters table's stretch from 3 to 2 and grow the initial size from 720 to 740 pixels high. I also need a `sendingTable()` accessor and the `sending_` member in the header, and the header comment should mention the new content.

A test should record a drill plus one sending word, target "7z7" decoded "7E7". It should check that the Sending table has one row reading Z, 1, 1, E through the accessibility interface. It should also check that Z's receiving row and the single confusion are unchanged, so sending never leaks into the receiving figures. The same test can confirm that the copy score and sending figures show up in the chart's description.